When a database file cannot be opened or attached, the store throws one generic error. It says either "cannot open" or "damaged or not a database", with SQLite's text run into the message. The user cannot tell whether another program is holding the file, the file is broken, it is some other kind of file or a folder, or it is simply missing. Callers such as session start-up cannot react differently to these cases, for example by setting a damaged work file aside. Failures should name the file and the real cause in the user's language, keep the library's English text on a separate detail line, and carry SQLite's result code. Opening a file read-only, without creating it, should also be possible.

Right now the Database constructor and attach catch any StoreError and rethrow a plain StoreError. The message is a fixed Japanese sentence with SQLite's message (or, after the schema read, the whole e.what()) appended in parentheses. StoreError itself is only a runtime_error and drops the rc that Statement and exec already have in hand. So the result code is lost by the time anyone upstream catches the error. A file locked past the 1500 ms busy timeout reads the same as a broken one.

First, I make StoreError keep the code: a constructor taking what and an optional int code defaulting to 0, plus code(). Then every throw site in Statement, step, check and exec passes its rc. On top of that I add a FileError subclass carrying a FileFault (Missing, Busy, Damaged, Foreign, Unreadable), the path, a user-facing message and the detail text. I keep it a subclass so existing catch (StoreError&) handlers still work.

The code alone is not enough. SQLite reports a damaged header and a plain text file both as "not a database". So ClassifyFileFault has to look at the file itself as well, such as whether it is a folder or whether it starts like an SQLite file. In the constructor's catch I now take sqlite3_errmsg(db_) before closing, so the detail is SQLite's words and not our statement text. Extended result codes are switched on before the schema read, so the code there may be an extended one. The classifier and IsBusyOrDamage must mask to the primary code.

For read-only access I open with SQLITE_OPEN_READONLY, without CREATE, and skip configure(), since it probably writes settings. Callers that catch a bare StoreError from a later statement can use IsBusyOrDamage to decide whether to rewrap it as a FileError. Session init will do this, and the work-folder recovery needs it.

Tests should cover several cases. Opening a missing path read-only should give Missing. A text file and a folder should give Foreign. A valid database with its header overwritten should give Damaged. A file held under an exclusive lock by a second connection should give Busy after the timeout. In every case the file path and the English detail must be present, and code() must be non-zero.